Big meshes cost far too much memory and time to read and write through the mesh node's attributes. Every vertex, tweak, edge and UV point is stored as its own element slot with child slots. A mesh with a million vertices therefore carries millions of slot objects, and building the mesh walks all of them. Reading and writing mesh data (vertices, tweaks, edges, UV set points) should keep those numbers compact. The values that come out must stay exactly the same as today, including clamping and indexing, and any other code that walks the elements must still see ordinary slots.

Today readMeshAttributes pulls each array plug, sizes the output vector from the last key of the element map plus one, and iterates the map. For each element it calls childValue, which looks up the attribute definition and reads one child slot. writeMeshAttributes works the other way round: it builds a Slot per vertex, edge and UV point with Slot::make, fills its children through setChildren, and emplaces it into the container. Every number therefore costs a whole slot plus its children, and that is the cost I want gone for large meshes.

The slot's element storage is becoming an ElementMap. It can hold a PackedElements block of indices and flat doubles, and it turns into real slots only when someone asks for the map interface. That means this file has to stop touching the map on the hot paths. Otherwise its first begin() or rbegin() call unpacks everything and the gain is lost. For reading I use forEachNumericElement with the array's def. It hands me each logical index and a pointer to that element's numbers, whether the container is packed or still slots. I read from where the numbers live, not from a single form.

Sizing needs the same care. The old code used elements.rbegin()->first + 1, and on a packed container rbegin would force the conversion. So I replace childValue with a small lastIndex helper. It reads the last of the packed indices when the container is packed, and otherwise the map's last key. It returns size_t(-1) when there are no elements, so adding one gives zero, as the old empty check did. The packed indices are kept ascending, so the back element is the largest. For tweaks I keep the bounds check against the vertex count. For UV sets the outer uvSets array is a compound with a string child, so it stays in slot form. Only its points child is read and written packed.

For writing, a pack lambda takes the flat numbers, asks packedForWrite for the block, and calls assign(0, count, data). Before storing, each number goes through storedNumber for its leaf (child i % width). That keeps clamping and type rounding identical to what Slot::set would have done, so a round trip gives the same values as before. Edges store the hard flag as 1.0 or 0.0, and UV floats are widened to double.

One edge case needs a look. packedForWrite returns null when the container already holds slots or the def cannot be packed, and pack would then dereference null. fill probably hands over a fresh or cleared container, and vertices, edges and UV points are pure numeric compounds, so packable should hold for all of them. Still, I need to confirm that fill clears the elements first, or add a fallback. Faces are left as they are, since their elements are not plain numbers.

Tests should write a mesh and read it back. They should check that vertices, edges with hard flags, and UV u/v come back equal, and that tweaks still add to vertices. They should also check that an out-of-range tweak index is ignored, that empty arrays give empty vectors, and that a sparse index leaves defaulted gaps. A further check should confirm that after a write the container reports packed() non-null, and that walking elements afterwards through the map still yields slots with the same child values.